The fuzz harness sources don't follow the project's formatting conventions. Their include lists aren't sorted alphabetically, and a trailing comment uses a different spacing than the rest of the code. Clean them up so that running the formatter produces no churn and reviews stay focused on real changes.

Right now this fuzz target includes "fuzz/FuzzFile.h" first, ahead of the "core/..." headers, even though the block is otherwise alphabetical. The comment after __builtin_trap() also has two spaces before the slashes. The archive-reading fuzz target has the same misplaced include. That looks like what a clang-format run with sorted includes and single-space trailing comments would flag, so the cause is probably that the fuzzers were written by hand and never formatted. I'm moving FuzzFile.h to its sorted spot after the core headers and using one space before the trailing comment, rather than adding a separate include group for fuzz headers. The formatter would merge that group back anyway.

Reordering is only harmless if FuzzFile.h doesn't depend on being included first. The file uses Bytes, std::uint8_t and std::vector, which probably come in through the core headers, so it still needs a compile check. No behaviour changes. The test is that the fuzzers still build and the formatter reports a clean result on these files.